The local priors for a region are built from sums over its neighbourhood: the region itself plus its neighbours. Today the region's own values always go into those sums first, followed by its neighbours in list order. Floating-point rounding depends on that order, so the same neighbourhood can give slightly different means, spreads and priors depending on where the region's index falls among its neighbours. The means and priors should come out bit-for-bit the same as summing the neighbourhood in ascending index order, so results are reproducible and match a plain index-ordered computation.

FillLocalPriors makes two passes over every region i. The first pass seeds sumY and sumE with i's own Data1 and Data2, then adds each j from neighbours.Of(i) to get mean[i]. The second pass seeds sumE and spread with i's own term, then adds the neighbours' terms to get the variance. In both passes i is added first wherever it sits among its neighbours. Since floating-point addition is not associative, the sum over the set N(i) depends on that order and can differ in the last bits from an index-ordered sum of the same set. After subtracting m / averageE, and after clamping v at zero, those bits can change the prior.

I will put the neighbourhood walk in one small helper that visits i just before its first neighbour of higher index, or last if there is none. Both passes then use it. When a list is ascending, which the restricted group lists now seem to be, the walk is exactly ascending index order. When a list is not ascending, i still lands in a well-defined place. I prefer this to sorting a copy of i and its neighbours: it allocates nothing and keeps one definition of N(i) for both sums. The per-j term in the second pass is the same expression for i and its neighbours, so folding i into the loop loses nothing. averageE still divides by the list size plus one. A region with no neighbours visits only itself. This assumes no list contains i itself.

A test should use a region whose index lies between its neighbours' indices, with values chosen so the summation order changes the rounding. It should check that mean and prior match an ascending-order reference exactly. It should also cover an island and a region whose index is above all of its neighbours.